The output code builds some strings by hand that are already produced elsewhere: the masking XML joins detector ranges with its own loop, and the "input file, not replaced" refusal text is written in two places. Each should come from one source so they cannot drift apart.

Today write_xml builds the comma-separated `<ids>` value with a loop. It prepends "," to every range except the first and collects the result in a local string. I want to replace that with the joining helper, `joined(ranges, ",")`. It probably gives the same output for every input, including an empty range list, which should still yield `<ids></ids>`. It is worth checking that `joined` puts nothing before the first element or after the last.

The same idea applies in Io. On refusal, close pushes its own concatenated message into failures_ and then calls refuse_input_as_output, which builds the console text separately. I'll move the wording into one place and have close make a single call that writes to the console and records the failure. One small difference: the recorded failure will then use the trimmed name, as the console line already did, instead of the raw path. Tests should pin down the exact XML for zero, one and several ranges. They should also check that a refused close records a failure text matching the console message.